The launch-at-login tests change PATH inside one data-driven test and restore it only after the comparison. If that comparison fails, the changed PATH leaks into every later test, and other tests get a different environment from that one. PATH should be set once, for the whole run. The data-driven check should also use the shorter form the other test files are moving to, and a redundant assertion should go.

Right now entryStates saves PATH and prepends the test executable's folder, so that entries naming the program without a path still resolve. It then compares LaunchAtLoginService(executable).isEnabled() against the fetched column and puts PATH back. QCOMPARE returns from the function when it fails, so the restore never runs in that case. The setting also only covers that one test, even though any entry that names the program bare depends on it. I am moving the prepend into initTestCase, so it runs once before any test and I don't have to keep a save and restore paired. The process ends after the run, so leaving PATH changed is harmless. The order also matters: the executable's folder goes first, so it wins over anything else on PATH.

With the bookkeeping gone, entryStates only needs QTEST against "enabled" instead of a QFETCH plus QCOMPARE. The column name has to match exactly. In the disable test, the file-absence check after setEnabled(false) already covers what the fresh-instance isEnabled check asserted, so I drop the latter. The later checks on service.isEnabled() stay.